The radio-button group control reports only that a person made a choice. Listeners have to read the selection back to learn which tag was picked. Its naming also does not match how the format editor and main window talk about cells. It should report the chosen tag directly and use cell-oriented names that both screens can share.

Today TagRadioGroup wraps a QButtonGroup. Its tagChosen signal carries no argument: the idClicked connection throws away the id and emits bare. So any slot that needs the tag must call selectedTag afterwards. The method names addOption, selectTag and buttonWithTag also do not match how the format editor and the main window speak about these controls. I plan to rename the class to RadioGroup and expose addCell, cellWithTag, selectCellWithTag and selectedTag. The signal becomes activated(int), connected straight to idClicked instead of going through a lambda. selectCellWithTag still blocks signals, so selecting from code never emits. It returns false and changes nothing when no cell has the tag. selectedTag gives -1 when nothing is checked.

Every caller needs updating. That covers the controller header's forward declaration and member, buildSizeTab, the connect in connectControls, and the dispatcher and preview tests. The unit test should use non-contiguous tags such as 0 and 3. It should pin down that a miss leaves the selection alone, that selection from code emits nothing, and that a click emits once with the clicked tag as its argument.